The command-line tool always writes JPEG frames and the still at the wizard's fixed quality, and it cannot print a manual page or a bash completion script. Users want a `--quality` choice that defaults to what the wizard writes. They also want the man page and completion script, both made from the same options `--help` describes, so they stay in step.

Right now runCli answers --help and --version, then sets up the progress bar and goes on to decode and write. When it fills SaveOptions it copies pngChosen and the auto-spin settings, but nothing about JPEG quality, so the writer always uses its fixed 75. The option parsing now fills a quality field and two print requests, printMan and printCompletion. runCli has to honour them. Each print request should return kCliDone right after the version check, before any ProgressBar or photo work. It writes manPage(TURNPIXA_SPECIAL_BUILD) or bashCompletion() to out with fputs, the same way version text goes to out. Quality passes straight into save.jpegQuality, and the writer hands it on to its JPEG fill. I keep 75 as the default everywhere, so a run without the option gives byte-identical output to the wizard.

Tests should pin down four things. An explicit 75 matches the default. A low quality shrinks the JPEG frame and still. 100 grows them. The geometry spellings write the same set as the long forms.